When a room's shell is not closed, the command-line tool still prints the volume computed from polygons as if it could be trusted. A run in which many rays escape the room ends without any warning. Users should be told in both cases, so they do not accept bad results without knowing.

Right now, loading with statistics prints "Volume calculated from polygons" and then compares it with the enveloping maximum volume. Nothing checks whether the external planes actually close around the room. After a successful SaveResults, RunMode goes straight to the source/receiver status check and deletes the room. Lost rays are never reported, so a leaking model looks like a clean run. The room now has VolumeNotice and LeakNotice, which return either a ready-made line or an empty string. The console only has to print them: VolumeNotice goes right after the polygon volume, and LeakNotice goes through utilPrintf after the results are saved. Because both return empty when there is nothing to say, no conditions are needed here.

The GUI frame gets LeakNotice and ShowInfo/InfoText get VolumeNotice, so every front end agrees. LeakNotice has to be printed before `delete room`. It also belongs only on the success path, not after a stop by signal. Tests should pin down that a closed box gives an empty VolumeNotice and that a box missing any one plane gives a non-empty one.